When the view looks onto another plane or is turned, the projected positions keep their own copy of each body's depth toward the viewer, filled per row alongside the picture positions. This duplicates data and work. Drop the copy and work out draw order from data the run already has.

Today ProjectedPositions holds a DepthTable in `toward`, made along with the projected rows, so that BodiesFarFirst can sort bodies far to near from it when projectedShown() is true. That is a second per-row, per-body table kept in step with the projected rows only to serve one sort at a single row. I plan to remove the member and have BodiesFarFirst compute the toward-viewer value at the playback row alone. It reads the framed track's x and y and the framedDepth() value, then applies Along with the projected axes, or with a default ViewAxes when nothing is projected. That costs one short loop per draw instead of a table for every row.

Whatever builds and fills `toward` has to stop, and I still need to check every other reader of the member. The NaN ordering in the sort stays the same. A test should pin down that draw order under a turned view matches the order the old depth table gave.